When TAVIK_LIBRARY is set but empty, satcli treats it as a chosen library path and never falls back to the library beside it. An empty value should count as unset, so the usual lookup proceeds as if the variable were absent.

Right now main takes line->library. If that is empty, it falls back to std::getenv("TAVIK_LIBRARY") whenever the variable exists, even with an empty value. An empty string then becomes the chosen path. As far as I can tell it reaches dlopen("") inside satcli::load_taviksat, which names satcli's own program rather than any TAVIK library, so the bundled library beside satcli is skipped. I'll read the variable once into environment_choice and accept it only if it is non-null and its first character is not '\0'. I'll also add a comment saying why empty counts as unset. Reading it once also drops the double getenv call. An explicit --lib still wins, because the check only runs when chosen is empty.

The beside-the-binary test should become a table of cases. With no choice the stub is used. --lib selects the real library. A non-empty TAVIK_LIBRARY selects the real library. TAVIK_LIBRARY= with nothing after it falls back to the stub. This probably needs the test's run helper to accept environment entries.